When a folder is loaded with Search Subfolders, the file list mixes files from every subfolder, and nothing in it shows which folder a file came from. Two albums that both have "01 Intro.mp3" cannot be told apart, and sorting by name interleaves them. I want a Folder column that shows each file's folder relative to the loaded folder. The loaded folder itself should show as empty. Sorting by that column should keep each folder's files together in name order, and a folder's subfolders should follow it directly. The column matters only while subfolders are searched.

Today the column table ends at "Date", and CompareCells and TSortKeys know only the alphabetic, numeric, date, time, float and number/total methods. SortRows sorts by one column's keys and keeps equal rows in their old order. Nothing records where a file sits below the loaded root, so rows from different subfolders are indistinguishable apart from the name. I will add a Folder column at the end of the table. Its number goes last because the settings store widths and the sort column by number. The window can move it beside the file name and show it only when SearchSubDir is on.

Plain smAlphaNoCase would order "A", "A-Z", "A/B", because '-' is below '/'. That splits a folder from its subfolders. So I am adding smPath, which compares case-insensitively through UpperAscii like smAlphaNoCase, except that '/' maps to 0 and sorts before every other character. The shorter text wins on a common prefix. That gives "" before "A", "A" before "A/B", "A/B" before "A-Z", and "CD 1/x" before "CD 10". TSortKeys can reuse the packed-text path of the alphabetic methods for smPath. Its Compare then has to reach the same per-character rule, which I need to confirm, because otherwise sorting by keys and CompareCells would disagree.

Within one folder the files should appear in name order. They should stay in name order even when folders are sorted descending, because a reversed track list is useless. Rather than building a composite key, I am adding ThenSortColumn, which maps fcFolder to fcFileName and everything else to -1. SortRows builds a second TSortKeys for that column when needed and breaks ties with it, always ascending, without applying the sign. Columns with no then-column keep the existing single-key comparator unchanged. The list widget should learn the same pairing so that header clicks agree with SortRows. The window side probably needs something like a then-by setting on its columns.

The cell text comes from a new RelativeFolder(root, path). Here path is a folder ending in '/'. The root may or may not end in '/', and both forms must give "" for the root itself. The prefix match must not treat "/music2/" as lying below "/music". In that case the path stays whole, though a load never produces one. The trailing '/' is dropped, so "/music/A/B c/" becomes "A/B c", and root "/" gives "music". The reader that fills rows must call RelativeFolder with the loaded root. That lives in another place and still needs wiring. The row comment's cell count also goes from 21 to 22.

Tests should pin down the smPath cases: the '/' ordering, case-insensitivity with "a/b" equal to "A/B", and empty first. A SortRows case by folder should check ascending, descending and soNone. It should cover folders that differ only in case, "CD1/Bonus" against "CD1-Live", and the stability of equal keys. A RelativeFolder table should cover the slash variants and the outside-root case. FileListColumns' sort-method check also needs the new entry.